A run set up from the panel has no way to say which keys the participant answers with. A protocol file can now name response keys per row, and those presses and releases get recorded. A session started without a protocol has no such setting, so nothing typed during the run is kept. The command line should take the answer keys for panel runs, written as left|right, as letters, digits, arrows or space. It should refuse a badly written list, a repeated option, or a combination with a protocol, since a protocol's rows name their own keys.

ParseStartupOptions builds a QCommandLineParser from a fixed set of options: participant, session, data-dir, pacing, protocol, order, seed, photodiode, photodiode-size and disturbance-clock. It also keeps its own OwnWithValue list of the option names that take a value, which it uses to sort the program's arguments from Qt's. It refuses any option given more than once, then validates each value into settings. Nothing here sets response keys. So a panel run's settings probably leave Responses empty, and DescribeRun, which only writes events when start.Responses is non-empty, records none.

I'll add a "responses" option with value name KEYS and register it in three places that must agree. The first is OwnWithValue, so that the next argument is taken as its value. The second is parser.addOptions. The third is the duplicate-check loop, so that giving it twice is refused like the other options. For parsing I'll reuse ParseResponseKeys from core/ResponseKeys.h, the same function the protocol's responses column uses. I won't write a second tokenizer here. That keeps the accepted syntax and the fault wording identical in both places: the refusal wraps ResponseKeyFaultText with QuotedForMessage of the offending item, prefixed with "--responses:". On success the keys go into settings.Responses.

The question is what happens with --protocol. The disturbance-clock handling just above already shows the pattern: an option whose value a protocol supplies per row. For responses I'll refuse the combination outright, with a message that points to the protocol's 'responses' column. Quietly ignoring the option, or letting it override the rows, would hide which keys a run actually recorded. The check belongs before parsing the value, so that the user gets the conflict message even if the key list is also malformed. An empty value is worth a look. Whether ParseResponseKeys reports a fault for an empty string, or returns no keys, decides whether "--responses=" is refused or just means no recording. I should confirm its behaviour rather than guess.

Tests should pin down several cases. A valid list such as left|right lands in settings.Responses in order. An unknown key or bad separator is refused with the parser's fault text quoted. --responses together with --protocol is refused. A repeated --responses gives "--responses is given more than once.". When the option is absent, settings.Responses stays empty, so panel runs without it record no events as before. The separated form "--responses left|right" should parse too, which tests the OwnWithValue entry.